Images have no clean way to show nothing. An IMAGE record with picture number -1 stops the whole load as out of range. An image pasted from a parts file whose picture slot is empty can come out pointing at an unrelated picture. The "picture in use" check ignores images inside groups, so a picture that a grouped image shows can look unused. The exported C call to fnBitmapPattern also fails a strict, warnings-as-errors compile. I want -1 to mean "no picture" end to end, pictures in groups counted as used, and C output that compiles cleanly.

Today the IMAGE record reader takes the picture number, rounds it down, and rejects anything outside the range. The upper bound is 1024, which the tests already treat as out of range. -1 is rejected as well, and a load with "1,1,-1," stops at that line. That leaves no way to store an image that deliberately has no picture. The drawing test already expects a visible placeholder when a picture is missing, so -1 should become the one accepted negative value. "5,6,-1," should read back as Index -1 and write out unchanged. The out-of-range case should move to -2 so the lower bound is still checked. 1024 and 1e12 stay as the other rejects.

Parts files are the second place this matters. When a parts file is loaded, the picture in the source slot is carried into the first free slot of the target and the image is renumbered. If the source slot holds nothing, there is no picture to carry. Whatever the loader does with that case now, the image should not end up pointing at a slot that already holds someone else's picture. The honest result is Index -1. My test places an image at slot 5 of a source document with nothing in that slot and saves it as a parts file. It then loads the file into a target that already has a 1x1 picture in slot 0. It checks that exactly one object lands on page 1, that its Index is -1, and that IsUsedBitmap(0, nullptr) is false, so the target's own picture is not claimed.

Third, IsUsedBitmap only walks top-level objects on each page, and the current test even states that a group member is not looked at. That is wrong for anyone about to delete or replace a picture. A grouped image still draws it, and deleting it would leave a hole. The walk needs to recurse into CVzGroup, including groups nested inside groups. A single level of descent would not be enough. The test builds an outer group holding an inner group of two images with pictures 4 and 5, and puts it on page 3. It first checks the state before the group exists. Then, with the group present, IsUsedBitmap(*alone) becomes true and IsUsedBitmap(4, alone) becomes true because the nested member counts even when alone is excluded. Picture 5 becomes used, and 6 stays unused. The exclusion argument still has to skip only the given object, not its look-alikes inside groups.

Fourth, the C exporter. The export tests now compile with -std=c99 -pedantic -Wall -Wextra -Werror. The library prototypes take unsigned char *, and a plain char array passed there is a pointer-sign warning, which now fails the build. So fnBitmapPattern gets an explicit (unsigned char *) cast on the bitmap data, the same way putS gets one on its string literal. The expected C line in ScriptAndCLines changes to match. Its size stays 0 since C output has no counted size.

I considered changing the emitted array type instead of casting. But the arrays and library declarations are shared with other output and the target library, so a cast at the call site changes the least.

Beyond these tests, the record writer, the image drawing with Index -1, and any palette or picture-list UI that indexes by Index probably need a look, so that -1 is never used as an array index.